The main window's default seams only show a box saying the options wizard or the about box "is not built yet". Real windows are reached only through a separate application-level seams object that main and one wizard test have to build. The default should open the program's own windows, so callers and tests need nothing extra.

Today MainWindowSeams::RunOptionsWizard and ShowAbout call SayNotBuilt, which shows a message box, and RunOptionsWizard then returns false. Real behaviour lives in ApplicationSeams from application_seams.h. main builds one and assigns it to setup.seams. The wizard test PropertiesOnTwoRowsCopiesTheOptions also uses it so that "About" and "Properties" reach real windows. Having two seam layers is the root of the problem. I fold the real windows into the defaults instead of keeping the subclass. RunOptionsWizard builds a TSarnevoOutputOptionForm on the job, applies the focus control, and returns whether exec() gave 1. ShowAbout runs a TAboutForm modally. The engine include goes, and the about box and options wizard headers come in.

Follow-on edits. main drops its seams object and leaves setup.seams null. The comments on MainWindowSetup and the seams header should say that null means the program's own windows. The test now uses a plain MainWindowSeams and drops the old include. Whether application_seams itself still has other users needs a look. The test should still pin that Properties on two rows copies the options while each row keeps its own output name, and that About opens the about box.